A conversion whose output ends well short of what was asked, for example because the source file is cut off on disk, is reported the same way as a full success. The user has no way to tell that the file is incomplete. Such a job should keep its output but show a distinct "Incomplete" state, with its own icon and a short explanation. Failures should also say why when the destination cannot be written or the source lacks the audio or video that is needed. Separately, the finished output's preview picture should reach the list safely from the worker.

Today JobResult knows only NONE, COMPLETED, CANCELED and FAILED. JobDetail knows FILE_EXISTS, CANNOT_CONVERT, SOURCE_NOT_SUPPORTED and SOURCE_MISSING. A short output therefore ends as COMPLETED. A write failure, or a source with no audio or no video stream, can only land in a generic failure. I am adding a JOB_RESULT_INCOMPLETE result. Its value, 5, sits between completed and canceled, because the output exists and stays. I also add a positive JOB_DETAIL_OUTPUT_SHORT next to FILE_EXISTS, negative details for "cannot write", "no audio" and "no video", and a JOB_ICON_INCOMPLETE so the status column can mark it. GetStatusText and the listener must treat the new result. The listener should show the output's duration for INCOMPLETE just as for COMPLETED. The short check belongs in a helper that compares expected and actual duration with both an absolute and a percentage margin. Expected duration should come from the longest selected stream within the cut, so a sound track shorter than the picture does not count as short output.

The second problem is the thumbnail. ProbeOutput runs on the worker thread and grabs straight into Target.Thumbnail, which the dialog draws on its own thread. Rather than put a lock around a raster image that the drawing code touches freely, I give the worker its own PendingThumbnail. TakeOutputThumbnail, called on the drawing thread once the job has ended, moves it into Thumbnail. If the take-over fails, it copies instead, then clears the pending image and returns whether there was one. Reset must destroy both images.

Tests should pin down three cases. A clip whose index says 30 s but only a third is on disk ends Incomplete with its output kept. A clip with 20 s of sound in 30 s of picture completes normally. A picture-only source probably gives the "no audio" detail where sound is required.